When a config file is broken (truncated, badly formed, unreadable, or a folder sits in its place), the skip warning goes to standard error from every reader in the process. The start-up load, the wheel policy and each watcher all print the same line, so the user sees it many times, and again on every reload. The user should see each broken file's line once per cause. It should be shown again only if the file fails for a different reason, or if it reads well or disappears and then breaks again. The structured log warning should still be emitted on every load.

Today `warn_skipped` does two things on every call: it logs a structured warning through `platform::log::warn`, and it `fprintf`s "message: path: error" to stderr. `leer_json` and `NurelConfig::load_layer` call it through `warn_read_failed` and `warn_parse_failed` every time a file fails to read with an error other than ENOENT or fails to parse. Several readers in one process load the same files, and watchers reload them, so a single broken file floods stderr with identical lines. The structured event is fine to repeat because receivers decide what to do with it. The stderr line is meant for a human and should not repeat.

I'll keep process-wide memory of the last line said for each path, guarded by a mutex because watchers load on their own threads. The stderr line is written only when it differs from what was last said for that path. Keying on the full formatted line rather than a flag per path means a new cause, such as a different parse error position or message, counts as news. To make a re-break visible, every place that concludes a file is fine must clear the memory for that path. That covers a successful parse in both `leer_json` and `load_layer`, and also the ENOENT branch in each, since a removed file is "forgotten". I considered deduplicating per reader instead, but a reader-local set would still repeat across readers, and readers are exactly the duplication the user sees.

The holder is a heap-allocated static that is never destroyed. A watcher's debounce thread may still be loading during process exit, and a destroyed map or mutex there would be undefined behaviour. The mutex also makes the check-and-set atomic. When four loads race on the same broken file, exactly one of them wins and prints.

Edge cases: a read failure that is not ENOENT, such as a directory in place of the file, goes through the same path and is deduplicated the same way. The log call stays outside the dedup so its count is unchanged. The existing test that checks the exact stderr text must still pass. Since the line is built identically to the old format, it should, as long as each case starts with no memory for that path. That test removes or rewrites the file between cases, which probably needs a look so nothing lingers in the static across tests.

A test should walk one path through a sequence and check both captured stderr and the count of structured warnings at each step. Start broken with several concurrent loads, where the line is told once. Load again broken the same way, where nothing is told. Break it differently, where the new line appears. Mend it, where nothing is told. Break it as at first, where the original line appears again. Remove it, then break it once more, where it is told again. At every broken step the structured warnings should equal the number of loads.